The engine has no way to state its internal invariants, such as VM stack and frame bounds, frame counts and scene list counts. When one breaks, the damage surfaces far from its cause. Debug, sanitizer, fuzzing and test builds should stop at the broken invariant with its location, and release builds should pay nothing.

Today the header only has portability helpers like QUERN_ALWAYS_INLINE. There is no shared assertion facility, so code like PushFrame, RunInstructionSet and the scene unlink paths just trust their counters. A frame count that drifts or a list count that goes negative is silently carried on. I want one macro, tied to NDEBUG, that can also be forced on with QUERN_ASSERTS=1 for sanitizer and fuzz builds that may define NDEBUG. A bare assert() can't be switched on that way. When enabled, it calls a [[noreturn]] reporter that prints file, line and condition text and aborts. The reporter needs a definition in some source file. When disabled, it wraps the condition in sizeof so the condition is still type-checked but never evaluated, which avoids side effects and unused-variable warnings.

The comment should make clear that asserts are for invariants the engine keeps itself. Errors from outside still go through ThrowRuntimeError and similar. The first uses check that the callee's slot and arguments are on the stack in PushFrame. They check that FrameCount sits above ReturnFrame and within FRAMES_MAX at the start of a run, and that the counts are nonzero before unlinking. A test should confirm that a violated assert aborts with the message, and that in a disabled build the condition expression is not evaluated.